The destination writer used when copying directory trees only knows how to create regular files, directories and symbolic links, and it sets times to whole seconds only. FIFOs, sockets and character or block devices cannot be reproduced. Files that were hard-linked together arrive as separate copies. Nanosecond timestamps are lost, and extended attributes and ACLs are neither copied nor cleaned up. A copy should reproduce all of these. Any entry it replaces should still be swapped in one step. An unprivileged run should keep degrading gracefully where it lacks permission.

Today attributes go through `apply_fd`. It takes an open descriptor, chowns unless `keeps_own_owner` says not to, and chmods when the owner changed, the mode differs or a set-id bit is wanted. When `with_times` is set it calls `futimens` with `whole_seconds` of the entry's times. `rdir_dst_file::commit` fstat's its temporary, runs `apply_fd`, closes the descriptor and calls `place`. There are three gaps: there is no way to make a node, no hard links, and no sub-second times.

Nodes are the awkward case. Opening a FIFO or a device for writing can block or have side effects, so the new `create_node` makes the node with `mknodat` under a temporary name, mode `type | 0600`. It then opens it only with `O_PATH | O_NOFOLLOW`. But `fchown`, `fchmod` and `futimens` refuse path descriptors. So I am not forcing a descriptor-based path. Instead I generalise `apply_fd` into `apply` over an `apply_target`, which holds either a descriptor or a directory plus a name. For the named form it uses `fchownat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, and `fchmodat` with flags 0, because the target is never a symlink. `apply_fd` stays as a thin wrapper, so existing callers keep the whole-second behaviour. `commit` gains an overload that takes precise times. Both overloads funnel into `finish`, which picks the target from `node_` and passes the times on to `apply`. `abort` and `finish` must clear `node_`. `create_node` resets itself through the member `abort()` first. Regular and directory types are rejected with EINVAL. `rdev` is zeroed for FIFOs and sockets, and EINTR from `mknodat` is retried.

Hard links follow the same temporary-then-rename pattern. `make_hard_link` calls `linkat` from the target directory to a temporary name, without `AT_SYMLINK_FOLLOW`. That way a symlink standing at the target gets linked itself and then fails the `S_ISREG` check with ESTALE, rather than being silently followed. An optional `expect` stat lets the caller insist the link reaches the inode it believes it is linking, and a mismatch is also ESTALE. A directory at the destination name gives EISDIR. There is one subtle edge: when the name already is a link to the same inode, `renameat` does nothing and would leave the temporary behind. So that case unlinks the temporary and reports success. `replaced` tells the caller whether something stood there.

For extended attributes, `f*xattr` also rejects `O_PATH` descriptors with EBADF. On that error I fall back to the path-based calls via `/proc/self/fd/N`. Lists and values can grow between the size query and the read, so `read_grown` retries on ERANGE, up to 8 attempts. No xattr support on the source (ENOTSUP or ENOSYS) means an empty wanted set; any other list error is returned. Attributes on the destination that the source lacks are removed only if the copy owns them: `user.`, `trusted.`, and the two POSIX ACL names. Other security labels belong to the destination system. Per-name failures are collected rather than aborting the whole copy. A value that vanished since listing (ENODATA) is skipped.

Other code has to catch up. The header needs `create_node`, `apply_owner_mode`, the `commit` overload, `finish`, `node_`, `make_hard_link`, `rdir_copy_xattrs` and the failure struct. The copy logic that decides when to make nodes, links and xattr copies probably needs a look too.

Tests should pin down several things. Each node kind replaces an old file only at commit, and ends with the right type, rdev, mode, owner and nanosecond times; that needs root. Regular and directory types are refused. An unprivileged device creation fails with EPERM and leaves the old file and no temporary. An aborted node leaves nothing. A hard link replaces a file and shares the target's inode.